With the shipped Esopo dictionary present and the ini saying `autor=esopo` in lowercase, there is no end-to-end check that startup actually picks that dictionary. We need to confirm that its menu entry is checked and the window title reads "Kalyxon - ESOPO". A dropped Greek word should come back as the first candidate with the dictionary checkbox set. On close, the author should be saved normalized as `autor=ESOPO`.

Right now the application tests build their own small fixtures and never touch the real data files that the build leaves in the runtime directory. So nothing covers the full path. That path is: read the ini with a lowercase `autor` value, find `LEXICA_Esopo.db` next to `ALPHA.db`, mark `mnudiceso` as checked, and set a caption that starts with "Esopo " plus the uppercased window title. Then drop a word through `Form_OLEDragDrop`, see it resolved through the dictionary so `cCandidatos[1]` holds it and `chkdic.value` is 1, and write the ini back on `cierra`. Case handling of the author key probably needs a look as part of this, since the stored value should come back uppercased.

I'm adding this as a new test in the same fixture and not as another synthetic fixture, because the point is to exercise the real shipped dictionary. If either database is missing from `KALYXON_RUNTIME_DIR`, the test skips instead of failing, so it still runs in builds without the data. It copies both files into the temp dir, calls `reinicia` and `arranca`, and checks the menu, the title, the drop result and the saved `autor=ESOPO`.